Keyboard and screen-reader use of the book grid falls short once a book's info card is open. A screen reader reaches the card only as a separate widget, not as part of the grid. It does not hear a book's download progress, cannot open a book by its press action, and is not told where focus sits. Tab from the grid does not lead into the card's controls first. We also need to be sure that in right-to-left layouts the arrow keys move the way lines run. The card and the grid should form one navigable whole for people who do not use a mouse.

The test in cardControlsHaveNames walks the grid's accessible tree and expects four nodes: the list and its three books. It then walks the info card as a separate root, because the card is not one of the grid's items and a reader only finds it as a child widget. It also checks that Close is a named button and that some cell is titled "Book 1". That settles naming, but it accepts a split tree. A reader moving through the list never arrives at the open card, and nothing covers progress, focus, actions, or how the tree behaves when books change.

What I want to pin down is a single tree under the grid. The books come first as list items, and the card is the child after them, so childCount is 4 with three books and child(3) is the card. A book that is downloading carries a progress bar child with its value: I set book 2 to 40, and "Book 2=40" must appear. The card is a grouping named after its book, holding static texts for title, author and size, plus the Close, Website and Delete buttons. I read the size from the "SizeStr" label rather than hard-coding it. Every child has to report its parent and its own index correctly, so a reader can walk back up. The number of nodes the walk counts must match the number of entries I collect, so no node is skipped or visited twice. Since the names are translated strings ("Website" for the button whose object name is "Web"), the test loads the en_US translation from MIVO_BIN_DIR and removes it with a scope guard. I also move the accessible name onto the grid before the click, so the name is in place however the tree gets built.

The dynamic cases matter most, because a stale accessibility cache is where readers crash or lie. With focus on the grid, focusChild should be the current book. With focus on Close, it should be that widget. Pressing book 3 by its action should open its card. When a download reaches 100, the progress child should go; I use QTRY there in case the update arrives late. Removing a book must shrink the list to two books plus the card. An element a reader holds by unique id must never start naming a different book after a sort: it may vanish, but if it survives it must still say "Book 3". That rules out an id scheme that is simply keyed by row. The grid's accessible interface, and how it tracks model changes, probably need real work to meet this.

For arrows, I set the layout direction on the view and step through rows 1, 2, 3, 2, 1, 0. The "onward" key is Right in left-to-right and Left in right-to-left. Besides the row, I check that each step moves the current cell's centre in the direction of the key pressed. That way a mirrored layout that maps keys to rows correctly but draws them wrongly still fails.

Tab order is the other gap. The card is made after every other control, so by default it probably lands at the end of the focus chain. I put the grid between "before" and "after" buttons in a real window. After clicking a book, Tab must go through Close, Web and Delete, then after, before, and back to the grid. Shift+Tab from the first card control returns to the grid. The grid is owned by the fixture, so a scope guard takes it out of the window again.

Other tests move along with this. The delete confirmation gains keyboard cases, and the book-cell elision test gains scripts without spaces. The production side, meaning the view's accessible interface, key handling and focus chain, still needs checking against these expectations.